Velotra headers pull each other in with bare quoted paths such as "core/..." and "platform/..." or unprefixed <VelotraExport.h>. These only resolve if the source tree roots are on the include path, and the names can collide in consumer builds. Every internal include should go through a single velotra/ namespace so the headers work when installed or consumed from outside.

This header, one of the KestradBrowser headers, reaches its siblings and the platform layer through quoted, root-relative paths: "core/Lib/KestradBrowser/..." and "platform/Foundation/URL.h", "platform/Web/...". That works only when the compiler searches from the project roots. A consumer that installs the headers or adds a generic include directory can't find them, or may pick up an unrelated "core/..." file. I'll rewrite each of these as an angle-bracket include under the velotra/ prefix. The standard includes like <cstdint> and <memory> stay as they are.

Fixing just this file isn't enough. Every header and source that uses the old form has to move too, including the export headers, which become <velotra/VelotraExport.h> and similar. The demo, tests and launcher implementation need the same treatment. Locally quoted includes such as "DemoLoop.h" can stay relative. The build also needs an include root that makes velotra/ resolve, and that still needs checking. A useful check is a compile of a consumer that includes only the velotra/-prefixed public headers from the installed layout.